A prompt's hot key only moves the focus to the control numbered right after it. When that control cannot take the keyboard, such as a tab, the key goes to the wrong place. It should reach the next control declared after the prompt that takes input. Separately, the window needs to learn from each control whether it holds typed input its variable has not taken yet.

The host interface in this header only offers control(number), so a prompt picks its buddy as control(number() + 1). That breaks when the next control in the declaration is a page rather than a field, or takes no keyboard at all. I am adding a virtual fieldAfter(number) to the host. Its default still returns control(number + 1), so a host without a declaration order keeps working. The window overrides it to walk forward to the first control that takes keyboard input. The prompt then calls fieldAfter instead of doing the arithmetic itself.

I am also adding a virtual inputPending() to Control, false by default. Entry controls override it. The single-line entry reports pending when it is bound to a variable, is not read-only, and its text differs from what was shown. The multi-line text reports pending when it is bound to a variable and its document is modified. The window can then ask whether unaccepted input exists. Tests should pin down that a prompt followed by a tab binds to the field after the tab, and that a last prompt gets no buddy and a plain caption. They should also check that inputPending turns true on typing and false again once the control is left.